The media and project lists can only be viewed in the window. Users want to save either list to a CSV file they choose. The save must never leave a half-written or truncated file in place of an earlier export, even if writing fails partway.

The platform file layer has copy, move and delete operations. A copy is written under a hidden temporary name and renamed into place once complete, and IsTemporaryCopyName recognises that name. Nothing offers the same guarantee for writing a buffer the program builds itself. The new export commands in MainWindow produce the CSV text in memory and need to put it on disk so that the target is either the old file or the whole new one. So I am declaring WriteWholeFile(path, bytes, error) next to the copy helpers. It reuses the temporary prefix, so a leftover is recognised like any other unfinished copy. It takes a string_view, which is why the header needs <string_view>, and it returns the system's error text so the caller can show it.

The implementation uses mkostemp in the target's folder, which creates the file private. So I reapply the umask-derived mode and the result behaves like a normal new file. I also have to handle short writes and EINTR, fsync before rename, treat a failed close as a failure, and unlink the temporary on any error. Tests should check that an existing file survives a failed write, that no temporary is left behind, and that a new file gets its mode from the umask.